On a machine whose ANSI code page is double-byte, such as Japanese code page 932, the option string builder reads paths and names one byte at a time. A path that ends in a kanji whose second byte is 0x5C is refused as if it ended in a backslash. A stray lead byte at the end of a value can swallow the closing quote. Separately, when the command line goes into the batch file, which is converted to the OEM code page, a value that code page cannot represent is silently replaced and ends up naming a different file. Values should be judged character by character in their code page, and values the batch file's code page cannot hold exactly should be refused with a message naming that code page.

Today IsSafeQuotedValue walks the value byte by byte. It rejects a double quote, anything below 0x20 and 0x7F, and then rejects any value whose last byte is a backslash. AppendQuoted calls it and refuses with BuildStatus::RefusedValue. Nothing in the builder knows the code page, so a double-byte character whose trailing byte is 0x5C looks like a backslash. That same ignorance also misses a lead byte with no second byte, which would pair up with the closing quote. The batch writer converts the finished text with CharToOemBuffA, which substitutes characters it cannot map without telling anyone.

I want the builder to take a small rules object, ValueRules. It carries the lead bytes of the string's own code page, an optional predicate saying whether the target code page holds a value exactly, and a name for that target to use in the message. Defaulting the rules keeps existing callers and tests unchanged. For the single-byte case, IsSafeQuotedValue also gets a default empty LeadBytes. The predicate is a std::function rather than a hard-wired code page, so the core stays free of Windows calls. The UI side can supply a check that re-encodes from CP_ACP to CP_OEMCP. A post-hoc check inside WriteBatchFile would catch the loss too late, after the command line had already been shown as fine. Refusing inside the builder puts the message on the offending value.

In the byte walk, a lead byte consumes its successor. If the lead byte is last, or its successor is below 0x40, the value is unsafe. Trail bytes never go below 0x40, so that also catches a lead byte before a quote or a control byte below 0x20. The trailing backslash test has to become "the last backslash character", found with FindLastBackslash under the same lead bytes. The value is safe when there is none or it is not the final position. AppendQuoted also gains an early return once a refusal exists. The string has ended by then, so later values need no check. The walk outside AppendQuoted still runs, so the counters stay complete.

Other things need a look as well. The header needs CodePageText.h and functional. BuildLayout and BuildCommandLine pass rules through. The writer's file helpers move out to shared code, and the ANSI lead bytes come from an AnsiNames helper.

Tests should pin down the following. A kanji ending in 0x5C is safe under Japanese lead bytes but not single-byte, while a real trailing backslash after it stays refused. Cases like "a\x81" and a lead byte before a quote or control byte are refused. A full build emits the kanji paths intact. A target predicate refuses by name, keeps the byte out of the options, and still counts data sectors and folders.